Updating a translation to a new original works out how the result should be formatted by checking the translation object's concrete class. A CSF translation gets value tags, and an Empire at War translation gets name-derived keys. This breaks whenever the in-memory class does not line up with the format the document is saved as. The update should follow the document's declared format as the format registry describes it, so every format is handled consistently.

Right now FormatFitter uses dynamic_cast on the TWestwoodStrings it receives. It is "compiled" if the object is a TCompiledStrings. It is "keyed" only if it is not compiled and is a TEmpireAtWarStrings. Any new format that shares a class, or any STR document that is saved compiled, has to be squeezed into that class hierarchy. Meanwhile the registry's FormatInfo already records compiledAs, which is CSF for STR documents. So I'll pass a DocumentFormat into UpdateTranslation and UpdateTranslationConsuming and read the traits from GetFormatInfo. m_compiled becomes compiledAs == DocumentFormat::CSF. For keys I'll add a keysFromNames flag to FormatInfo that defaults to false, so only the Empire at War entry has to turn it on. That entry still needs checking in the registry table. The translation object is still needed for its Version, which picks kValueTagV2 or kValueTagV3.

The header will include formats/Registry.h, and the implementation file will stop pulling in CompiledStrings.h. Every caller has to pass the format: the benchmark, the tests, and probably the UI and command-line paths, which should pass the open document's format rather than a guess. The tests should check two things. A CSF update still adds strings with version value tags. With DocumentFormat::EmpireAtWar, renamed and added strings get the key made from their new name.